Panel fields are still addressed through numbered names like Text1 or Text24, with a separate `boxes::` alias set for a few of them. Readers have to look up what each number means. I want every field to be named for what it holds, e.g. `Box::RiseTime`, so the code reads clearly and there is one way to refer to each field.

In this file, remainingTimeText works out each channel's deadline from panel fields. For TV it adds the rise time and the delay time. For leakage it uses the test time. For electrolyte it adds the first spark time and the spark delay. Today these come in through `boxes::RiseTime`, `boxes::DelayTime`, `boxes::LeakageTestTime`, `boxes::SparkTime1` and `boxes::SparkDelay`, which are probably aliases for numbered Box enumerators. Other code mixes `Box::TextN` and `boxes::` names for the same fields. Since the Box enumerators themselves are being renamed to meaningful names, the `boxes::` layer is redundant, so I point straight at `Box::` and don't keep both spellings.

The arithmetic and the early "等待A点" and "等待火花" returns stay as they are. Only the names change. I'll check that nothing else in the project still uses the `boxes::` names. A test should confirm that each renamed enumerator maps to the same field as before, so deadlines, stored-test lengths and printed lines don't change.